The note cursor can only be built from a note slot plus an entry cursor, and it can only read per-note detail records, never create them. Plugin code that holds raw host records (a note, its entry and its frame) or a frame it has just loaded cannot get a note cursor from them. It also has no way to read or change a note's notehead character. I want the note cursor to cover these cases, and I want tests that pin down how it behaves when the note is invalid or the document is not the current one. The key and transposition arithmetic no longer belongs in this file.

Today FinPINotePtr has one real constructor. It takes a note slot and a FinPIEntryPtr and calls InitNoteSlot. LoadNoteData can find a record whose leading field is the note's ID, but nothing creates such a record. The source file also carries the key and transposition arithmetic: the Mod, FloorDiv, LowByte and SignedBits helpers and a transposition-bit constant. The test file checks that arithmetic through GetTCDNormal, AcciOffsetForTCDKey and KeyOfTCD. That arithmetic is leaving this file, so its parameterised key cases and the circle-of-fifths test leave the test file too. Whether that behaviour is still covered somewhere else needs a look.

For the new constructors I lean on FinPIEntryPtr instead of repeating frame handling. One constructor takes a note slot, an entry slot, a frame and an own flag and hands the last three to the entry base. The other takes raw note, entry and frame pointers and resolves the slot with NoteSlot(note->noteID). A null note gives -1. The test for host records has to cover three things. A note record matches by ID, not by address, so a copy with a foreign noteID resolves to -1. An entry whose entryNumber is not in the frame leaves the cursor null. A borrowed frame is not owned. The owning constructor needs two checks: that OwnsTGF holds when a loaded frame is handed over with a valid slot, and that an out-of-range entry slot gives a null cursor while the frame stays with the caller, who frees it.

LoadCreateNoteData first tries LoadNoteData. If that finds nothing, it refuses an invalid note, a null buffer, or a buffer too small to hold a twobyte ID. Otherwise it zeroes the buffer, writes the note's ID at the front and calls CreateEntryDetail with the 0x11000000 layout. The test has to prove that two notes on one entry keep separate records whatever order they are created in. It also has to show that LastInci tracks which incidence was found: 1 for the lower note's record created second, 0 for the upper one. A value saved through SaveEntryDetail must read back for the right note.

Writing into a document that is not current must fail. It must leave the pending error "Attempted to update a non-current document". An invalid note must fail quietly, with nothing pending. Once the current document is back, no record should exist.

For noteheads I go through FinPINoteheadMods, built on a borrowed entry cursor, and do not edit EDTNoteheadMods2012 records by hand. That keeps the record layout in one place. GetNotehead returns 0 for an invalid note or when no alteration exists. SetNoteheadTo has to set FX_ENTRY_NOTE_DETAILS on the entry. A second character must replace the first in the same record, and a negative character must read back unchanged. Setting 0 empties the alteration, so the record is deleted. The test counts records by looping LoadEntryDetail on the notehead tag, so "one record" and "no record" are checked directly. Setting one note's notehead must not change its neighbour's.

The notehead setter must refuse an invalid note without raising an error and must refuse a non-current document with an error pending, and the getter must still answer 0 afterwards. Because the key helpers go away, the binding include is no longer needed here. The notehead-mods and percussion note-code headers come in instead. The existing equality test stays as it is.